The Linux test support reads a shell command's stdout in two places: the sequence network helper and the tunnel end-to-end test. Each has its own identical copy of the same popen-and-read routine. There should be one shared way to get a command's output, so the two cannot drift apart.

Right now the sequence network source keeps `capture` in its anonymous namespace, next to `sh`. It opens the command with popen, reads it in chunks with fread, and returns what it read. `routingTable()` uses it to take a snapshot of `ip -4 route show table all`. The end-to-end test has its own copy of the same function and uses it for the before-and-after route snapshots, because the anonymous namespace hides this one. I'm moving the function out of that namespace, renaming it to something clearer, and declaring it in the SequenceNetwork header in `halvern::testing`. That is simpler than adding a new support file for one small function, and the test already links against the integration code.

`sh` stays file-local. In the e2e test, I delete its copy, include the header, and call the shared function for all three route snapshots. I also tidy a couple of spots there: reading the config file can probably use the existing `readFileBytes` helper, which I still need to check, and the `<sstream>` include goes. Behaviour should not change, so the existing route comparison in the e2e test is the check that matters.